Some statements in the history page run past the project's line-length limit. One is the loop that adds each unreadable result's refusal note to the counts label. Another is the call that sets the report title. The same kind of overlong lines turn up in the watches page and in the GUI tests. Running the formatter over these files should leave them untouched. Today it rewrites them, which adds noise to unrelated reviews. The wanted result is a pure reformat that keeps every behaviour and every user-visible string exactly as it is.

In HistoryPage::OpenFolder, the loop over history->Unreadable() appends a newline, the RefusalText for the bad file's path, line and reason, and the note about leaving it out of the price history. The whole expression is wrapped at the open parenthesis of counts_->setText, and the middle line runs too long. In ShowReport, the QStringLiteral("%1: %2 (%3)").arg(...) chain hangs off reportTitle_->setText( at a deep indent. Its first argument, the ternary choosing between the latest-report and report captions, overflows. The fix is the formatter's own style: break right after the opening parenthesis and indent the argument by four spaces, so each piece fits.

I keep the evaluation order, the concatenation and the arguments exactly as they are. No string changes, including the Japanese ones. I don't split any literal in this file. Neither statement needs it once the indentation is shallower, so the chart messages and the ShowReport fallback to the last report stay untouched.

The other pages get the same treatment in the same pass. These include WatchesPage's timer-name failure message, now split into adjacent literals that join back into the same text, and the run-finished text. The test kit and test files also get reordered includes and rewrapped QTest::newRow rows. No test needs to change behaviour. The existing GUI tests for the history and watches pages should pass unchanged. The real check is that the formatter, run again, reports nothing for these files.